Walking a list by its tail, or appending to a list in a loop, is slower than it should be. Every tail step allocates a list payload and frees them all as the walk returns, and malloc handles that churn poorly. Each element read or in-place append also goes through an out-of-line call. I want these hot list paths to get cheaper without changing what any list holds.

Today ListObject lives privately in the value source file. `as_list()` and `list_mut()` are out-of-line calls, so even the common case of reading elements, or appending to a list held once with its own items, pays a call. A tail walk makes one view per step, with `kShortestView` deciding when a tail becomes a view. When the recursion unwinds, thousands of freed blocks go back to malloc, which doesn't keep that many at hand. My plan has two parts. First, I move the element fields into a header-visible ListPayload so `as_list()` and the fast path of `list_mut()` can inline, while the view and copy cases stay out of line in `shared_list_mut`. Second, ListObject gets a class-level `operator new`/`delete` backed by a thread-local free list capped at `kSpareBlocks`, set to zero under the address sanitizer so that use-after-free is still caught. I prefer this over a general allocator because only this one type churns. The free list is trivially destructed so it is still valid when lists are freed at exit.

The risk is reuse. A block that held a view can come back as a plain list, and the reverse. The constructors must therefore reset `viewed`, `first` and `items` fully, which the default member initialisers do. The test should free more blocks than the cap at once. It should also check that reused payloads show only their own elements, that a view's `begin()` still points into the original list, and that appending to one view copies it without touching its siblings or the list it views.